A quick tap on a MIDI controller's effect button can leave a toggle-type effect stuck on. When the press and release arrive together, the release does not see the on state the press just set. A tap should switch the effect on and then off again, as it does on screen.

Today midiFxSet reads the selected effect from fxList. For a toggle effect, one whose deckAction is kvo::fx::noAction, it compares s.fx.getToggleState() with the wanted state and calls triggerClick() if they differ. For a deck-action effect it calls triggerClick() when on is true. triggerClick posts the click and does not run it at once. So when a press and a release are handled in the same drain of the MIDI queue, the release still reads the old off state, decides there is nothing to change, and then the posted click from the press turns the effect on and leaves it there.

My fix is to act synchronously. For toggle effects I call setToggleState(on, sendNotificationSync), which changes the state straight away and runs the button's click handler only when the state really changes. That makes the separate comparison unnecessary. For deck actions I call fxPressed(side) directly instead of posting a click. I probably still need to check that fxPressed does the same work as the button's onClick for that case. A test should deliver a press and a release back to back in one drain and confirm the effect ends up off.